Pictures and the thumbnail cache warm-up are fetched from the service's own host and can take all of that host's few connections. When those pictures hang, a sign-in or other service request waits behind them until they time out. Service requests must never be held up by hanging pictures.

Today TransferLimits holds Qt's transfer time-out, the largest answer allowed and the request time limit. Every request from a ThreadedNetworkService competes on the same terms for the per-host connections that CurlLoop allows, so nothing tells the loop that a hop is a picture. Pictures from BoundedAccessManager and CacheWarmer can fill MAX_CONNECTIONS_PER_HOST, and the sign-in queues behind them. I could build a separate loop for pictures, but that would duplicate the thread and connection pool. A cheaper fix is to mark each request with whose it is. I add a Traffic kind to the limits and default it to Service, so existing callers and aggregate initialisations keep their current behaviour. The two picture clients pass Background. CurlTransfer::sendHop copies the mark onto the Hop, and CurlLoop caps background hops per host and overall while the rest of them wait.

The Background hops still waiting must each end at their own limit and count toward an under-way bound of their own, at most MAX_UNDER_WAY_PER_HOST apart from the host's other requests. A test hangs many card requests, some from a page and some from the warm-up, up to MAX_UNDER_WAY_PER_HOST. It then checks that exactly MAX_BACKGROUND_CONNECTIONS_PER_HOST of them reach the server and that the sign-in still completes.